Categories are passed around as loose string maps keyed by "id", "name", "color" and "type". A typo in a key compiles fine and silently yields an empty string. Callers and tests have to spell out the keys every time. Categories should have named fields that the compiler checks. The JSON document format and its fallback values must stay exactly as they are.

Today `nomCategorie` takes a QMap<QString, QString>. It reads "name" and looks up "id". When the id is a built-in whose stored name is empty or matches either language's default, it returns the name in the requested language. Otherwise it returns the stored name. If the map has no "id" entry, the lookup is skipped. Elsewhere, categoriesOf builds each category by looping over a fields table with fallbacks ("?", "#888888", "V"). toJson copies the map key by key. Callers such as AppDelegate use `.value(QStringLiteral("id"))`.

I'll make Category a plain struct with id, name, color and type. Serialization moves into Category::toJson and Category::fromJson, which keep the same fallbacks. `nomCategorie` then takes the id and the name directly rather than a whole category. It only needs those two fields, and that keeps it independent of the struct. Since a struct always has an id, the lookup now always runs. An id that isn't a built-in just falls through to the stored name. I'm also switching the French parameter names to english ones ("francais" becomes "french") while I'm here. Every caller of nomCategorie, the AppDelegate lookups, the sample-document generator and the tests need updating. Tests should pin that toJson emits exactly the four keys, that the fallbacks apply for a non-string id and a null color, and that archived entries are still skipped.